Language settings such as "uninitialized variables read as zero" and "script argument errors" live in loose process-wide globals, and the built-in function table is filled by a parameterless initializer that decides by itself which function families it registers. Tests and the runner both poke these globals directly and have to clean up scripts and constant texts by hand. The wanted outcome: the language settings are held in one grouped state that every caller reads and writes the same way, and callers say explicitly which function families to install.

Right now the runner's ApplyCodeSettings copies opt_uninitzero and opt_argerrors into g_VarUninitZero and g_ScriptArgErrors. The variable list's GetVar and the interpreter's Missing read g_VarUninitZero directly. Tests flip these globals with small guard structs. Every entry point calls InitFunctions() with no arguments. In this test file the Prepared fixture's destructor also calls ClearScripts and ClearGameConstantTexts by hand.

I am moving the two flags into a single LanguageState() object with uninit_zero and script_arg_errors members. InitFunctions will take the families to install, and callers will pass AllFunctionFamilies() from the Function_Families header. I prefer one accessor over keeping separate globals next to it. A single owner is easier to reset, and it does not need a definition tucked into the variable source file. Passing the families explicitly lets a test or tool install only a subset later.

In this test file the includes gain Function_Families.h. Both InitFunctions calls pass AllFunctionFamilies(). The UninitZero guard sets and clears LanguageState().uninit_zero. I am dropping the manual ClearScripts and ClearGameConstantTexts from ~Prepared, on the assumption that load or init now resets scripts and constant texts itself; that still needs a look. In the shared test world, resetting happens at construction so that several worlds in one test each start from their own settings. The test resource lookup is reassigned on every init, not only the first. The tests should keep pinning two things: compilation order of user variable ids with uninit_zero on, and built-in names resolving at load.